The codebase carries helpers that nothing calls any more, for example the head-matching counter declared next to the subsumption matcher, plus similar leftovers in atom, printing, grounding and body-ordering code. They clutter the headers and mislead readers. Remove the dead code and leave behavior unchanged.

In the subsumption header, `countMatches` is declared next to `match` and `matchArguments`. It sums `match` over the atoms of a head, treating each as a positive literal, and reports the last matching atom through an iterator. Its definition only wraps `countOver`. As far as I can tell nothing calls it now. The same goes for other leftovers: `ATOM::assignAggregateCopy`, `instantiateArguments`, `ATOM_STORE::memoryUse`, `lookupAtom`, `ORDERED_BODY::stepForward`, `stepBack`, `currentSemiNaiveCode`, `printComplexTerm`, and the `ATOM` overload of `ATOM_FILTER::printShown`. I'll drop the declaration and the definition together so neither is left dangling.

I'll keep `countOver` because other code probably still uses it. I still need to check it doesn't become unused. Once the `ATOM` overload of `printShown` is gone, the `printShownAtom` template has only one caller. So I fold its body straight into the `ATOM_REF` overload rather than keep a one-use template. Before deleting anything I'll grep the whole tree, tests included, for each name. The build passing and the existing tests giving the same results are the check; no new test is needed, since behavior shouldn't change.